When a Renishaw step-network readout's CAN transfer is refused, the report names the plain step-network operation ("get_status", "get_position", "set_position", "reset_stepnet"). The log then points at the wrong device kind. Reports for a Renishaw readout should name Renishaw operations. Plain step-network readouts should keep the names they have today.

Separately, when open, init or close is given a missing record or one of another kind, it returns an error and logs nothing. That case should print the kind's usual failure line, like any other failure. The QDI51 entry points need the same fix, so the two families behave alike.

Today the helpers get_status, get_position, set_position and reset_node take a node number but no kind. They hard-code the caller name passed to can_sdo_read2 and can_sdo_write2: "get_status", "get_position", "set_position" and "reset_stepnet". Both the Renishaw entry points and the plain step-network ones go through these helpers, so a refused transfer on a Renishaw node is reported with step-network names. The open, init and close wrappers also call check first and return its code at once. That skips the failure block that prints "pi_renishaw_stepnet_open: …" and the timestamped init line. close has no failure line at all.

The helpers need to know which kind they serve. The Kind struct already carries a code and the open and init names, and every operation already gets a Kind. So I'll give Kind the remaining names: close, getStatus, getPosition, setPosition and reset. The two constants will then hold the full set. The renishaw constant gets "get_renishaw_status", "get_renishaw_position", "set_renishaw_position", "reset_renishaw" and "pi_renishaw_stepnet_close". The stepnet constant keeps the exact strings used now, so its reports don't change. I could instead branch on k.code inside each helper, or pass a string at every call site. The branch spreads the naming across four functions, and the per-call string invites mismatches. One table per kind keeps each kind's names in one place.

Threading Kind through means get_status, get_position, set_position, reset_node, status_good and init_node all take it. The public readers then pass renishaw or stepnet explicitly. pi_renishaw_stepnet_read_avg calls status_good both before and after its loop, and both calls need the Renishaw kind. reset_node uses k.reset for all three control-word transfers, so a failure at any step of the pulse names the same operation.

For the check failures, I'll change open and init so check's result goes into the same rc that feeds the existing failure block, instead of returning early. The open path then prints its kind's line through the code it already has. close gains its own message, the close name followed by the error name. I'll need to confirm that check copes with a null record before it reads posInstrType. I'll also confirm that nothing in the open and init failure blocks dereferences r, because those blocks now run on exactly the bad-record path. The scale-factor step in open is guarded by rc == 0 already, so it won't run after a failed check.

The QDI51 backend needs the same shape. init_op folds check into rc, pi_qdi51_open and pi_ktx_qdi51_open report check failures through their existing "Error opening …" lines, and close_op prints "Error closing QDI 51" or "Error closing KTX QDI 51" with a CR-LF ending. I'll keep the blank in "QDI 51" because that is how the close line already reads.

Two tests should pin this down. The first opens a readout of each kind on node 5, sets an SDO abort on the status, position or control object, and drives read_pos or init with options 2 and 1. It should expect ERR_CAN_SDO_DMI_ERROR and a captured line like "can_sdo_read2 called by get_renishaw_status: ". It should cover every operation for both kinds, so the stepnet names are shown not to change. The second feeds null and foreign records to the open, init and close entry points of QDI51, KTX QDI51, Renishaw and step-network. It should check for each one's exact failure line, with the timestamp prefix on the init lines.